The close-everything and save-view tests reach straight into the main window's internals. They read its band rows, geo and Landsat flags, zoom field, view picture and scene list, and call its draw, close and save routines directly. Now that open bands and metadata belong to a document and redraws can run as background jobs, these tests should work the way a user does: press the buttons, open a scene whose metadata comes from a file, and read the outcome from the document and the drawn view. The save cases should also say more with less repetition.

Right now CloseSaveTest builds a ProgressWindow in SetUp and clears it in TearDown. It opens files by filling filesToOpen and calling openFiles. It reads window->view->picture, bandRows, scenes, imageWidth and zoomStep directly. For the Landsat and geo state it sets geoValid, landsatCalibrationValid and landsatLmax by hand and writes the status text itself. That last part is the weakest: the test asserts that calibration survives closeAll, but it never lets the calibration arise from real metadata. It only checks that a field it set by hand is still set. With the bands and metadata living in a document, and drawing probably happening off the calling thread, none of these fields is a stable thing to test against.

In the release test I want real input. I'll write an L7_MTL.met with the upper-left corner and the band-61 LMAX and LMIN next to a JPEG in a scene folder, then open the JPEG through openScene. After that, document().metadata().geo_valid should be true and panel 3 should read "座標設定有効 LANDSAT温度設定有効" with nothing set by hand. Scroll and zoom go through setScrollPosition and setZoomStep, and the view is drawn with redrawNow. Closing is closeAllButton->click(). Because the release may be finished by a job, I wait on waitForJobs before checking that the weak_ptr to band 0's picture has expired. The old check that the picture's use_count is 3 goes away, since who holds the picture is an internal detail. What closing keeps stays the same as before: the calibration, LMAX 17.04, the scroll maximum of 63 and position 20, zoom step 3, the 64×48 size and the red expression "a*2". The row count is now read through rowCount() rather than the layout's count. The redraw after closing also goes through the button and a wait, and the view must stay all white.

The two save-failure tests repeat the same shape, so I'll merge them into one table. One case saves before anything is drawn and expects the "まだ何も描画されていないため…" message. The other opens a scene and targets no-such-folder/view.bmp, expecting a message that names view.bmp. In both cases there are exactly two boxes: the save dialog with the bitmap filter first, then the message. Neither the target nor target plus ".bmp" may exist. Before each case I clear prompts.boxes, because the drawn case has to open a scene first. A cancelled save then gives exactly one box, the dialog.

The format test and the pixel-for-pixel bitmap test also overlap, so they become one. I draw a 120×90 scene at zoom step 4 and scroll position (30, 20) with green "b" and blue "a+b", and make sure the view is not all white. The cases are png, tif, jpg, upper-case PNG, an unknown .xyz that becomes .xyz.bmp, a bare name, shot.BMP, and dir.x/plain, whose dot is in the folder name rather than the file name. Each file must read back in the format QImageReader reports and have the view's size. Every format except JPEG must equal the view exactly. For bmp files I also check the 'B' signature, 24 bits per pixel, and a file size of 54 plus the padded stride times the height. The box count has to equal the number of cases, meaning only file dialogs and no errors.

The last step saves after closing everything. white.bmp must load and be all white, and I assert it is not null first so a missing file fails clearly.

A small save helper that queues the answer and clicks saveButton keeps the cases short. The other test files, for band rows, the composite view and the presets, are moving to document() and the bandRow controls in the same way. Whatever I use here has to match that shared support: openScene, bandRow, document, viewPicture and waitForJobs. I still need to check in GuiTestSupport that openScene waits for the open to finish before the assertions that follow it.